The process-wide pad event gate is allocated on the heap and deliberately never freed, so when the server is built as a library and unloaded, that allocation leaks and leak checkers flag it. The gate should still never be destroyed, but nothing should remain behind after unload.

Right now pad_event_gate::process() keeps a function-local static pointer that is initialised with a plain heap new of pad_event_gate. The reason it is never destroyed still holds: the driver's threads are not ours to join, and one may still be passing through the gate while statics are torn down. The cost is that each load and unload of the library leaves one heap object behind. I want to keep the never-destroyed behaviour and drop the heap. A plain function-local static object would get a destructor at exit, which is exactly what the comment warns against. So I'll use a suitably aligned static byte buffer and placement-new the gate into it. That needs <new>, and I'll extend the comment to say why the storage lives in the module.

Thread-safe initialisation still comes from the static pointer's guarded initialiser, so concurrent first calls stay correct. The gate's destructor still never runs, which is the intent. If pad_event_gate owns heap resources of its own, those would still linger after unload, so its members probably need a look. A test should check that repeated calls to process() return the same object and that the address lies in static storage rather than on the heap.